Reading the next input line for reformatting is written out twice: once for taking a line and once for peeking ahead at it. Each copy finishes the current line, reads a piece, reports a failed read and works out whether the line runs on. They have to agree exactly, and with two copies a later fix to one can easily miss the other. I want a single way of reading the next line that both paths share, with no change in behaviour: the same lines, the same continuation flags and the same failure message.

Today ReadReformatLine calls FinishLine first and then looks at NextLineHeldFlag. If a line is held, it copies NextLine into Line along with its continuation flag and returns whether NextLineState was 1. Otherwise it calls ReadLinePiece into Line, reports a negative result through ReportReadFailure, and sets LineContinuesFlag only when the result is 1 and the piece was incomplete. PeekReformatLine repeats the same FinishLine, read, report and flag steps into NextLine, and also keeps the raw result in NextLineState.

I'll pull those steps into one helper in the anonymous namespace. It takes the output buffer and a pointer to the continuation flag and returns ReadLinePiece's result unchanged, so the peek path can still store the raw state. The call to FinishLine goes into the helper too. That means the held branch of ReadReformatLine has to call FinishLine itself so the current line is still finished before the held one is swapped in. Both paths then call it exactly once, as they do now. The helper passes ReformatLineSize as the length where the old code used sizeof on each buffer, so I need to confirm that Line and NextLine are both declared with that size. I also need to confirm that both flag fields are std::uint8_t, so one pointer type fits both.

Tests should check that a peeked line is the line the next read returns, continuation flag included. They should check that a long line still marks its first piece as continuing, and that end of input gives false from a read and null from a peek. A failed read should still produce message 1001 once, whether the failure comes on a read or on a peek.